Updates keep writing until the disk is completely full. When a volume runs low, the launcher fills the last bytes before it stops. That leaves the system and other programs with no room, and the user has no clear idea of what went wrong.

The launcher should keep a reserve of free space. When less than that reserve is free, it should write nothing more. The run should end in a recognisable "disk is full" outcome and log that extraction stopped because the disk is full. Already installed files must stay at a consistent version.

Today the session test only knows one way to run out of space. A file-size limit makes writes fail past a certain size, and that only covers the `ORV_DISK_FAULTS` build. In the normal build the only row is `archiveCutTwice`, a resumed download with no disk trouble. Nothing checks what happens when the volume is nearly full but writes still succeed. I want the launcher to ask how much space is free before it writes and to stop while that is below its reserve. The test has to prove this end to end.

The query for free space should go through a replaceable hook, `freeSpaceQuery`, declared in the disk space header. By default it points at `platform::freeSpace`, which returns the bytes this user may still write, or nothing when the system cannot tell. A hook lets the test make the disk look full without filling a real volume. That is cheaper and more predictable than shrinking the file-size limit until it lands just below some reserve. A row flag `reserve` sets the hook to report zero free bytes around `patchThreadFrom`. Right after the call I set it back to `platform::freeSpace` so later rows are not affected. Zero sits below any reserve, so the exact reserve size does not matter here. An unknown answer from the query should probably not block updates, but this row does not test that case.

The new row `reserveLeftFree` is marked disk-full. That means the existing expectations apply: the version stays at 0.9, the files are not yet current, and the token setting survives. The log must contain "Extraction stopped: the disk is full". I also want to check the outcome, not just the log text. `PatchProgress.outcome == DiskFull` must hold exactly for reserve rows, which tells the page which message to show.